The splitter can deadlock when a player works on it from several threads at once. Two cases hang. In the first, a worker seeks one output pin while the user presses Play or Pause after Stop, and the player's sink, hearing of that seek, reads or seeks the other pin. In the second, a sink that hears the first playback's announcement waits for another thread to read a pin. The graph should survive concurrent pin seeks, graph seeks, state changes, reads and sink callbacks, including while the source is still growing, and still play to its end afterwards.

The engine's documented lock order puts the sinks' broadcast lock first, because a sink's callback may take any lock, even to stop the graph. AnnounceStreams respects this when a seek comes from an ordinary thread: it takes the broadcast lock while holding nothing else. Pause and Run are different. When playback starts from a stop they seek to where playback was put, and they do it under the filter lock. That seek then wants to announce its video streams, which means taking the broadcast lock while already holding the filter lock. Meanwhile a worker's seek holds the broadcast lock, and its sink reaches for the filter lock through a pin read. Each side waits for the other.

A second inversion sits in RequestSeek. The seeking object converts times and frame formats under the filter lock. The seek path seems to do that conversion after it has taken the seek lock, which the order places later. I plan to move those conversions (FromFormat and ConvertTimeFormat into frames) before the seek lock is taken.

For the announcements, I could try to make Pause seek without the filter lock. That would break the atomicity of the state change, so I won't. Instead, the filter holds announcements back for the thread doing the state change, through HoldAnnouncements and ReleaseAnnouncements on the engine. AnnounceStreams returns at once on the holding thread, and a small CStateChangeLock on the filter announces once the lock has been left. The hold has to nest, because Run pauses first and only the outermost release should announce. Seeks on other threads still announce as before.

AnnounceStreams also gains an early check under the state lock: if no video stream waits, it returns without touching the broadcast lock, so the state change's own announcement costs nothing in the common case. If collecting the streams runs out of memory, the ones not yet taken keep their flags for the next announcement rather than being lost. The comments on lock order in the engine and filter headers need updating to say that Pause and Run leave the filter lock before they announce, and that a seek converts before it takes the seek lock.

The tests have to pin the deadlocks down deterministically where they can. The first one seeks pin 0 on a worker. Its sink, on that worker only, waits until the engine's RunState leaves Stopped, which means the graph thread is inside Pause under the filter lock, and then reads the duration, the position, or seeks pin 1. It does this for both Run and Pause. The second test has a sink on the first playback start a thread that reads a pin and wait for it. Both tests must join their threads with a bound rather than hang the runner. For that I need a small StartThread helper that runs a std::function on a COM thread and can report the thread's id.

Finally, a storm test covers what I cannot enumerate. It has two threads seeking pins at random, one thread running, pausing, stopping and seeking the graph, one thread reading, and a sink reading on every event. It runs for STORM_MS over a two-program file and over a memory source that grows from an eighth to its full size. Every call must succeed, no callback may overlap another, and the graph must then play to its end. If it outlasts the storm by a minute, the test reports how far in it stalled and terminates the process, since nothing can tear down a hung graph. It needs std::unique_ptr, so I include <memory>.